Several CLI test suites each carry their own copy of the code that launches the built program with posix_spawn, sends standard output and error to temporary files, waits for the exit status and reads the files back. One wipe test goes through a shell command string instead. The copies have already drifted apart, for example in how standard output is handled. We want every test to start the command line in one shared way, so the code lives in one place and the suites behave the same.

Right now this fixture's Run prepends BW_TEST_PROGRAM to the arguments and builds an argv. It opens stderr.txt for fd 2. For fd 1 it opens stdout.txt when the caller wants output, and /dev/null otherwise. When input is non-empty, that path is opened on fd 0. It then posix_spawns the program, waitpid's, and maps a non-normal exit to 128. Last it slurps the files and removes them. The other suite repeats almost the same code but always keeps stdout, and the wipe test builds a shell string with quoting and a redirect to advice.txt. Three copies means three places to fix any quirk.

I'm moving all of this behind a shared helper in cli/program_runner.h, bw::cli::test::RunForked. It takes the arguments, a working directory for scratch files, and an optional input path, and returns an Outcome with status, out and err. Run becomes a thin adapter. It passes dir_ and input, copies o.out only when the caller asked for it, and returns status and err as a Result. The XDG_CONFIG_HOME setting stays the caller's job through setenv, as the other suite already does it. The wipe test can then pass arguments as a vector and read the advice text straight from Outcome.out, not from a file. Only the ffmpeg step after the render and the melt step stay in Shell.

Some edge cases still need care. An empty input must keep meaning "inherit stdin". Abnormal termination should still show up as a nonzero status, though I should check the value RunForked reports. Scratch files must not leak into the test directory or collide between calls. The existing suites passing unchanged is the main check. A case asserting that err carries the program's error text and that status reflects a failing command would pin the helper down.